When a class member function is defined outside its class, the definition is matched to whatever declaration of that name was entered last in the class scope. With overloads this can pick the wrong one, so parameter names get copied onto the wrong overload. The definition should attach to the declaration it actually defines.

In declareSpecial, a special member defined outside its class (the declarator's scope differs from ctx.current()) is looked up through a local helper, existingFunction. That helper takes the chain from entriesInScope and returns its back element, which is the most recent entry of that name. With overloaded constructors or other overloads, that entry may have a different parameter list. CPP_modify_param_name then copies names position by position onto the wrong declaration, or reports an internal error when the lengths differ. enterInTable has the same flaw, so both call sites need the same fix.

I'm using the shared declaredMember lookup instead of patching the helper. It walks the chain from the newest entry backwards. It takes a non-function entry only for a non-function definition. For a function it requires an equal parameter count, with "(void)" counting as zero. Matching only by count leaves same-arity overloads ambiguous. I accept that for now, since deeper type matching would need more machinery. The local helper becomes unused and goes away. A test should define two constructors with different arities outside the class and check that each gets its own parameter names.